Renderables that move every frame, such as custom sprites, can only be put in the render list today. That list offers them to the renderer every frame wherever they are, so off-screen sprites cost work. The alternative, filing them by their bounds, drops them out of the list's insertion order, which matters for draw order. I want to register such a renderable so that it keeps its place in the render list's order but is only offered while its bounds meet the view. Dead renderables and empty pointers should be ignored. Sprites drawn slightly outside their bounds should not be culled early.

Right now the scene has two paths. addBoundedRenderable files a renderable by a bounding object. submitRenderables then offers the ones whose bounds meet the registry's layer-0 object, or all of them when there is none. The render list, a plain list of weak_ptr<Renderable>, is offered afterwards in insertion order, with no culling. A moving sprite that keeps its bounds current through CustomSpriteRenderable::setBounds could use the bounded path for culling. It would lose its ordering relative to render-list entries, though, because the bounded pass runs first and in query order. The render list keeps order but never culls. Neither path does what these sprites need.

I am adding addListedRenderable, which takes the bounding object and the keepRenderable flag. It gives the entry a place in the render list's sequence, and that place is recorded in listedPlaces keyed by the bounding object's pointer. The place numbers come from nextListPlace, so render-list entries now become ListedRenderable structs holding a place and a weak pointer. During the visibility pass, bounded hits whose bounding object appears in listedPlaces are not submitted directly. They are collected into foundListed, a vector reused across frames to avoid allocating. That vector is then merged with the plain render list by place, so both kinds come out in the order they were added. I prefer this to re-querying every listed sprite each frame: the existing render query already finds them. The query area also needs widening by the margin sprites draw within, so edge sprites aren't culled early. An empty pointer or a dead renderable must be a no-op. When a bounding object's renderable dies, its listedPlaces entry has to be dropped along with it, or the map keeps stale pointers.

Other parts of the file also need updating. The code that adds to the render list must assign places and increment nextListPlace. Cleanup of dead entries has to keep the place map in step, and nextListPlace must be initialised in the constructor. Tests should pin down four things. A listed renderable outside the view is not submitted. Inside the view, it is submitted between the plain entries added before and after it. A sprite just past its bounds, within the margin, is still submitted. Null and dead inputs do nothing.